A view export should contain the annotation shapes that are drawn over the image. When a view is saved as BMP (SaveAsBmp with the frame-only flag off), the file should show the image as rendered plus every shape the annotation tools draw, at the same place as on screen. A frame-only export (flag on) must stay the bare frame through the window, with no shapes. Saving must also leave the on-screen view bitmap unchanged: no shape may be burned into it. Users expect "save the view" to give them what they see, and exports feed reports.

The controller now has an annotation tool owner. It holds an EmptyToolOwner until one is set with attachToolOwner, tools() returns the current owner, and toolView() packages the host's paint box with ViewLeft, ViewTop, ViewWidth, ViewHeight, Zoom, OriginX and OriginY. The owner draws through DrawShapes(const ToolView&) onto whatever PaintBox the view names. So shapes live in the owner, separate from the rendered view bitmap. The view export has to ask the owner to draw them, or they never reach the file. I still need to check how SaveAsBmp builds the view image today and whether it goes through the owner at all.

I would rather not draw the shapes into the screen bitmap and then copy it. That leaves the shapes in the bitmap that repaints and later exports reuse, and every shape would be drawn a second time on the next repaint. Grabbing the widget's pixels is no better: it depends on a live window and is hard to test headless. My plan is to build the export image as the view renders it, wrap it in its own paint surface, and hand the owner a ToolView that is toolView() with its PaintBox pointing at that surface. The geometry then matches the screen exactly, and the screen bitmap is never touched. The frame-only path keeps writing the windowed frame and never calls the owner.

Edge cases. With no owner attached, the EmptyToolOwner draws nothing, so the export is the plain view, as before. An owner that gets a null PaintBox should just return, and the fake owner in the test does that. Detaching with attachToolOwner(nullptr) falls back to the empty owner, which matters because the test's owner is a stack object. The gray values in the file must not change for pixels that no shape covers. If SaveAsBmp writes 8-bit palette indices, a white shape has to land as an index the palette maps to white. The test expects 255 there, so I need to check that the surface-to-BMP conversion gives that value.

There is one more point. FillGlbParam no longer takes a paint box and always uses host_.paintBox(). Any call site that passed a surface needs to change, and the export code must build its ToolView itself rather than go through FillGlbParam.

For the test I add a small owner that implements every ToolOwner member as a no-op except DrawShapes. That one maps image point (2, 2) through ViewLeft, ViewTop, OriginX, OriginY and Zoom, then paints a 3×3 white square onto v.PaintBox->image(). I load a 16×16 frame of zeros with an 8-bit window, attach the owner, save view.bmp with the flag false and frame.bmp with the flag true, then detach.

The checks are these. In the view file, the pixel at (ViewLeft+3, ViewTop+3), read with a row length of 400, is 255. A pixel at +8, +8, outside the square, keeps the windowed value 2. The frame file at (3, 3) is 2, the stored 0 through the byte window, with no shape. And screenBitmap() at (ViewLeft+3, ViewTop+3), read using its stride, is still 2. That last check is what proves the export drew onto its own surface.